The import test fixtures each repeat the same preparation: build the export database, set the database path and StandAlone install type, freeze the clock, write an export file and then empty it of documents and shares to mimic the receiving operator. The copies risk drifting apart. All import tests should get this receiving-side setup from one place so they stay consistent and easier to maintain.

Today RunImport derives straight from ExportProva. Its SetUp calls PraticaDiOgniRecord, points gPercorsoDB at the connection's path, sets gTipoInstallazione to "StandAlone" and pins the text clock to 3 March 2025 09:05:07. TearDown resets the clock. It also has its own esportaESvuota(layout), which calls CreaFileExport with the same mail options. That helper expects a non-empty name, deletes GiustifCorsi, GiustifSede and ElencoGiustif, switches the operator to group "D" and operator "42", clears rt and returns the full path. InputGuasto, AndataRitorno and ImportSovrascritture repeat most of this inline, with only small differences: ASSERT versus EXPECT, and whether the file is written at all. I want one shared import fixture in a header next to these tests that owns the setup, the clock teardown and the export-and-empty step.

I will move the helper into that fixture rather than leave it on RunImport. It has to default to the Trasmissione layout, because the other suites call it with no argument while RunImport may still pass a layout. The order has to hold: the subclasses call PraticaCoerente and their own INSERTs after the base SetUp, and InputGuasto stores the returned path in file. The tests should still pin the same things: the frozen date, that export produces a file, and that the three document tables are empty before the import runs.